The analysis run reports to the window from its worker thread by posting queued calls that carry copies of the values, namely the channel count, length and rate, and each progress percent. I want those values to pass between threads only through state the run object owns, guarded by its mutex or held in an atomic. The window should always show the newest percent. Its hiding of the progress-and-Cancel row when the outcome arrives should name that row directly.

Today run() reads the channels. It returns early when the read failed or the run was cancelled, with an empty error text if cancelled. It then posts a queued lambda that captures count, seconds and rate and emits channelsRead. reportProgress uses compare_exchange_weak so that each new whole percent is posted once, and it posts a lambda that captures that percent. The values travel inside the queued functors. I would rather they sit in members the header already guards. I'll add a small ChannelsSeen record, read_, written under mutex_ on the run's thread. A member slot, tellChannelsRead, runs on the GUI thread, takes the same lock and emits from it. For progress, percentPosted_ is already atomic, so tellProgress just emits its current value. That means a late-delivered call shows the newest percent, never an older one. I'll split the early return too: cancel returns a default outcome first, and only then does a failed read return its error. That makes the two cases plain rather than folded into one ternary.

In the window, showOutcome hides the run row through progress_->parentWidget(), which depends on how the bar is parented. I'll keep the row as runRow_ and hide that. A test should check three things. channelsRead carries the right count, seconds and rate. Progress values never go backwards. A cancelled run reports no error text.